Changing the mode of an entry that is held open currently uses fchmodat2 with an empty path, and falls back to chmod through a /proc path when the kernel lacks that form. This logic lives inline in EntryHold and is hard to share. I want mode changes on a held descriptor to go through one common place, with the same behaviour on old and new kernels.

Today `EntryHold::changeMode` first checks for an injected `kLchmod` failure. It then calls `syscall(SYS_fchmodat2, fd, "", mode, AT_EMPTY_PATH)`, unless `detail::playingOldKernel()` says to skip it. If that call did not succeed, and either we are playing an old kernel or `lacksEmptyPathForm(errno)` holds, it retries with `chmod` on `procPath(fd, buffer)`. The file also carries its own `SYS_fchmodat2` fallback define and includes sys/syscall.h just for this. That kernel-probing detail belongs with the other raw descriptor calls rather than in the hold class. Any other place that needs to chmod a held descriptor would otherwise copy the same branching.

I'll move the whole attempt-then-fallback sequence into `detail::changeModeHeld(fd, mode)` in a Door header. `changeMode` then just takes the int result, and the include and the define go away. The injected-failure check stays where it is. So does the `noteModeChange` bookkeeping on success, because it depends on `entry_`. The helper must keep errno from whichever call ran last, so callers still see the real error. I still need to check whether `lacksEmptyPathForm` and `procPath` are used anywhere else in this file, or whether they should move too. Tests should cover both kernel modes: a fchmodat2 path that succeeds, the fallback through /proc when the kernel is old or reports ENOSYS-like errors, and that a failure leaves the mode unnoted.